The DirectShow base classes our sinks derive from (CBaseInputPin, CBaseFilter, CBasePin, CCritSec, CMediaType) are now reached through a dshow namespace rather than at global scope. The audio sink header still names them unqualified, so it no longer compiles against the base classes. The sink's pin and filter should derive from and use the namespaced names, so the file-writing sink builds again and behaves exactly as before.

The AudioSink header declares AudioSinkPin as a CBaseInputPin and AudioSink as a CBaseFilter. It takes a CCritSec pointer in the pin constructor, checks a const CMediaType in CheckMediaType, returns a CBasePin from GetPin, and holds a CCritSec lock_. All of these are written as if the base classes were global. Now that they live in dshow, each of those references fails to resolve. The RingSink, WavSinkFilter and TestSinkFilter headers and the sinks' source files have the same dependency and are being qualified together with this one. So I qualify each name with dshow:: where it is used. I considered a using-directive or using-declarations in the header instead, but that would pour the base-class names back into every file that includes it, which probably defeats the point of the namespace. Explicit qualification keeps the header self-contained and matches the other sinks.

The override specifiers on CheckMediaType and GetPin are my check. If a parameter or return type drifted to a different CMediaType or CBasePin, the compiler would reject the override rather than quietly hiding it. The COM types such as IMediaSample, BYTE and HRESULT are not base-class names, and I leave them as they are. Behaviour is unchanged, so the existing sink tests building and passing is what should pin this down.